Stepping back in time can deadlock. A step back holds the history's lock while it replays cycles from a checkpoint. Running a cycle takes the cycle lock and then, in beforeCycle, the history's lock, so the two locks are taken in opposite orders. If a cycle runs on another thread while someone steps back, both threads can hang. Stepping back must never deadlock against running cycles. Two step backs must still not overlap, and pruning the checkpoints afterwards must still happen under the history's lock.

Today stepBack and stepBackTo take a scoped lock on lock_ and hold it for the whole call, including replayTo. replayTo restores a checkpoint and calls computer_.runCycle repeatedly. A cycle takes the cycle lock and then lock_ in beforeCycle, so the required order is cycle lock first, then lock_. A step back that already holds lock_ and then runs a cycle reverses that order. That is the deadlock.

I can't simply take the cycle lock first in the step functions, because runCycle takes the cycle lock itself. Instead, a step back should not hold lock_ while it runs cycles at all. I'll add a separate stepLock_, held for the whole step back, so that two step backs cannot interleave. stepBack and stepBackTo take lock_ through a unique_lock only long enough to read available_, checkpoints_, now_ and oldestLocked(). They compute the target, then unlock before replaying. replayTo then takes lock_ again to drop the checkpoints past the target, storing the last dropped one in spare_.

Reading checkpoints_ without lock_ during the replay is acceptable for two reasons. Another step back could change it, and stepLock_ keeps that out. A cycle could also add a checkpoint, but none is taken while replaying_ is set. For that reason I'll set replaying_ before restoreState rather than after, so that nothing done during the restore records a checkpoint; that is probably the case, but I still need to check what restoreState triggers. The early return on a failed restore must clear replaying_ again, or checkpointing would stay off for good. I'll write a comment explaining why stepLock_ exists and how the locks nest.

A test should run cycles on one thread while another thread steps back repeatedly, and show that neither hangs and that the history stays consistent. A second test should force a failed restore and check that checkpoints are still taken afterwards.